When a row fails during a conversion, the log in the progress dialog still says "The Operation finished". The run summary does count it as failed, but nothing says which row failed or why. A user who stopped the run, lost a source file, or pointed an output at a folder sees the same line as for a row that converted. Each row's log entry should say "finished" only when the row actually converted. Otherwise it should say the operation failed and give a short reason the user can act on.

Right now `EncodeAudio` calls `Jx_Ea_EncodeAudio` for each row and always appends "The Operation finished". It only uses `result` afterwards, to count successes. The engine gives very little back: -11 for a user stop and -1 for every other failure. So the reason has to be worked out on the dialog's side, from the same things the engine checks before and after converting. I'll put this in a `failureReason(i, result)` helper. The log line becomes finished when `result >= 1` and "The Operation failed: …" otherwise. I'd rather infer the reason here than change the engine's return codes, because the engine is outside this dialog.

The checks go in order. A stop is -11. Then the source: it may be missing, not a regular file, or unreadable, or the output may resolve to the same canonical path as the source. Then the output: it may exist but not be a writable file, or its folder may be missing or take no new file. For that last check I'll use `GeneralDef::canCreateFileIn`, which opens a real temporary file, because permission bits mislead for root or a read-only mount. If all of that passes, `Jx_Ea_GetAudio(i) < 0` means the file has no audio, and anything else means no audio could be converted.

The dialog doesn't know the source paths, so MainWindow has to pass them in through `setSources`, and the helper guards `i < sources.size()`. A test should run three rows with no overwrite question, so the engine judges: one that converts, one whose source is deleted after it is added, and one whose output name is an existing folder. It should check the outcome lines are finished, source gone, and output cannot be written, in that order. The cancel test should see exactly one finished line and one "stopped by the user" line.